There is no way to wait until every dispatch queue has gone quiet. A serial queue also reports itself idle while the block it just ran still holds its captures. That block may hold the last reference to a component, which cancels an alarm and logs on destruction. That work can then run after the caller thinks everything has stopped. Quiescing must cover all queues, including serial queues, and must include destroying the finished block.

Right now workerLoop takes a block, runs it through core->runAsOwner, and calls core->finishTakenBlock and processexit::leaveBlock. The block object is still alive at that point and is only released on the next iteration or when the loop exits. The queue therefore counts as idle while the captured state still exists. If the block holds the last reference to a component, that component's destructor (which cancels its alarm and logs) runs after anyone waiting for rest has been told the queue is idle. To fix this I reset the block before finishTakenBlock, so its destructors count as part of the block's work.

SerialQueue's constructor also has to take part in resting. QueueCore becomes a RestingQueue, and I register core_ right after setOwner and before the worker thread starts. The main queue registers the same way, and OperationQueue registers its State too, but only after its worker thread has started. A test should check that a destructor captured in a serial-queue block has finished before the queue is reported at rest.